The Variables dialog bar shows nothing useful yet. Its list and edits are never filled, so users cannot see a design's variables, pick one, or set its value, range or locus. The bar needs to list the document's used variables so they can be selected and edited.

Today CVarBar::UpdateBar only records the requested document as the listed one and invalidates the window. The list box stays empty. To fill it, the bar needs to walk the document's variable table. That walk belongs in CVARvalues, because it owns the used flags, the names and the subscripts. So I declare a const FillList(CListBox*) there, with a forward declaration of CListBox so the header stays light.

FillList goes through the table in order from entry 5 and skips entries that are not used. Each line is the name, or "name.subscript" when there is a subscript. Each line's item data is the user index, entry minus 5, so the bar can pass the selection straight to Get. I avoid storing the visible row number, because unused entries are skipped and rows would drift from user indices. A test should pin down that unused entries are skipped, how the subscript is formatted, and that the item data is i - 5.